The enumerators of the `Role` enum, and of related enums such as `Surface`, use bare names like `Role::TitleInactive`. This breaks the project's naming style, which wants a leading `k`. Rename them across the codebase, including the terminal size notice, so the code reads consistently and style checks stop complaining.

In `TerminalScreen::SizeNotice`, both the background fill and the centred text use `Role::TitleInactive`. That is the plain role, the terminal's own look, which gives light text on black. The enum is being renamed to k-prefixed constants (`kTitleInactive`, `kDesktop`, `kWindow`, and `Surface::kDialog` too), so every use has to follow or the build breaks. Here that means both spots in the notice switch to `Role::kTitleInactive`. The look and the layout logic stay as they are.

This is a pure rename. I am not adding aliases for the old names, because keeping both spellings would defeat the point. The other users need the same edit: the cell painter, the frame writer tests with their `Looks()` table, and the painting tests. Any remaining users probably do too, and I still need to search the whole project for stray `Role::` and `Surface::` uses. The existing tests are the check here. If they compile with only the rename applied to them and still pass, the rename changed no behaviour.